When Windows runs a high-contrast theme, the installer's main window ignores it. The banner at the top and the texts drawn over the window's backdrop, such as the status line ("Copying files..."), keep the installer's own fixed colours. That can leave text hard or impossible to read for the users who switched the theme on, and it clashes with the rest of the desktop. In high-contrast mode, the banner and those texts should take the theme's system colours: the window background colour and the window text colour.

Today the main form paints its banner and the texts over its backdrop in the installer's own colours, whatever the system theme is. Under a high-contrast theme the user has picked a window background and a window text colour, and our fixed palette overrides those choices. The fix is to detect high-contrast mode when the form paints and then draw with GetSysColor(COLOR_WINDOW) for the banner background and GetSysColor(COLOR_WINDOWTEXT) for the backdrop texts. The colour helpers probably belong in gui/Color.h. I still need to check which paint paths in the form use fixed colours.

Detection is the awkward part. The real query is SystemParametersInfo with SPI_GETHIGHCONTRAST, but Wine, where these tests run, has no high-contrast mode I can switch on. So I will route detection through a replaceable function object, ReadHighContrast of type HighContrastReader. Production uses the system query, and a test can substitute a lambda that returns true. Reading the real system colours at paint time, rather than hardcoding a high-contrast palette, means the form follows whatever theme the user has chosen. Text antialiasing means a glyph pixel may not be exactly the text colour, so the test has to allow for that.

The test sets COLOR_WINDOW to black and COLOR_WINDOWTEXT to yellow with SetSysColors, forces ReadHighContrast to return true, builds a MainForm and sets the status to "Copying files...". It then samples a pixel near the banner's top-right corner and expects exact black. It scans a region around the status line for a pixel that is clearly yellow, using loose thresholds on each channel. It must restore both the reader and the saved system colours before its checks run, so a failed check cannot leak the altered state into later tests.